Three places (the editor preview, the export path and the batch converter) each copy the watermark options out of the App settings separately, and their copies already differ. Every path should read the watermark the same way, so a watermark setting change cannot reach one of them and miss the others.

Right now the editor has `currentWatermark()` and the export code has `watermarkNow()`. They are identical: each builds a `WatermarkSettings` from `app.watermark`, `watermarkimage`, `watermarkhalign` and `watermarkvalign`, and returns defaults when `App::exists()` is false. `batchProc::convertRow` fills `req.watermark` by hand instead. It copies the image and alignments only when `app.watermark` is set, and it reads `App::instance()` with no existence check. So I am moving this into one shared `appWatermark()` that all three call. A single helper is better than keeping the per-file statics in sync.

The batch path will now also carry the image and alignment when the watermark is disabled. That only matters if the renderer respects `enabled`, which I still need to confirm. The helper should keep the `App::exists()` guard. A test should check three things: defaults with no App, all four fields mirrored, and a disabled watermark producing an unmarked render.